Renaming a screen from its card can attach the new name to the wrong screen. If the file under that name changed after the card showed it, say another screen now sits there, the name still lands on it. The rename should leave that screen alone and tell the user why, as deleting a screen from its card already does.

Today renameScreen takes the folder, filename and name, and hands them straight to library.renameScreen. It checks nothing about which file the card displayed. Screen delete already takes a `seen` FileIdentity and refuses when the file under that name has changed. I want rename to do the same. I'll add an optional `seen` parameter that defaults to std::nullopt, so existing callers still compile and keep today's behaviour. When `seen` is set, I put it into a SeenTarget's screens map under the filename and pass that target to the library. I catch StaleTargetError and return its text as the refusal. A plain false from the library still gives nameNotSavedText.

The library's renameScreen probably needs an overload that takes a SeenTarget, and I need to confirm that. The card-side caller should pass the identity it captured. Tests should check three cases. A stale identity returns the refusal text and changes nothing. A matching identity stores the name. No identity behaves as before. Clearing a name with empty text should also respect `seen`.